The simulated segment can only drop frames at random, by rate and seed. That cannot reliably hit a given step, such as an EEPROM read during enumeration. We also cannot tell how many frames were actually dropped. I want three things. First, a deterministic mode that drops every nth frame, alternating between "lost before the device acted" and "device acted, answer lost". Second, a way to confine any losses, by rate or by count, to the next N frames. Third, a running total of lost frames. Tests then get repeatable losses and can check that losses really happened.

Today the fault knobs offer setFrameLoss(rate, seed). Each loss is chosen by the generator and is either on the way in (nothing processed) or on the way back (processed, answer gone). That is fine for soak tests. It cannot produce an exact pattern, and there is no count to show a test actually lost frames. I am adding setFrameLossEvery(n), limitFrameLoss(frames) and framesLost() beside the rate knob rather than overloading the seed. The rate path's meaning and its existing tests then stay as they are, and the two kinds of loss stay independent.

Several semantics need care. Setting n restarts both the frame count and the in/back alternation, and the first loss is always on the way in. Without that, the test cases that run one after another would see leftover counts, and a fresh every-1 setting after clearAll would not start with "lost on the way in". With n = 4, the losses fall on frames 3, 7 and 11. The window counts from the call that sets it and covers exactly that many frames, so every 2 inside a window of 7 loses 1, 3 and 5 but not 7. A window of 0 lifts the limit. The window also gates rate losses: rate 1.0 with a window of 2 loses only the first two frames. framesLost() must add up losses from both knobs. clearAll probably needs to reset all of this.

The test pins the index patterns for several settings, including n = 0, which loses nothing. It checks that framesLost() grows by exactly the number of losses seen. It checks the alternation through a bus: with every frame lost, the first write leaves its register untouched, and the second write lands even though the write call itself returns -1. It also checks that the window applies to rate loss. The enumeration test elsewhere builds on these knobs to verify identities, names and mailboxes under every-nth loss.